The main window's tab row is a stock tab bar, and it can't carry what the tabs need: a goal shown over the tab and in the window title, pinned tabs without a close control, a jump list of tabs, and a context menu. Renaming also needs a clear rule. Typing back the label the shell already supplies, or clearing the field, should leave the tab following its shell. I want the row rebuilt around these features and covered by tests that drive the real dialogs against real shells, so that these behaviours can't quietly regress.

Today the window owns a plain QTabBar. syncTabBar adds or removes empty tabs until the count matches m_tabs, then writes each label from the trimmed title or, when that is empty, from the tab's sessions. A m_syncingTabBar flag keeps currentChanged from feeding back into selectTab while it syncs. Closing goes through tabCloseRequested, which skips pinned tabs, but the close button is still drawn on them. Nothing there can show a goal badge over a tab's panes, and the bar has no per-tab menu of our own.

The window side replaces the bar with our own strip, set up through connectTabStrip and rebuilt by buildTabStrip from buildTabChips, wherever syncTabBar used to run, including the pane rebuild callback. The goal badge becomes an overlay that SplitContainer keeps sized to its rect and raised above the panes. Neither that container nor the sync flag forces the bar out on its own. The test file is what I am writing now. It has to pin these behaviours through the public paths a user takes rather than by setting fields directly.

renameTab and setTabGoal return tasks that open dialogs, so the tests cannot answer them inline. I'll add a small helper that polls QApplication::allWidgets for a visible dialog of a given type, waiting up to five seconds. A second helper uses it to type into the rename dialog's field and press Return. This goes through the real dialog path instead of calling setters, and that path is where trimming and acceptance actually happen.

For rename, the shell first sets its title with an OSC escape, and I wait up to ten seconds for the session title to become "build-box" and then check that the display label matches. Accepting "build-box" unchanged must leave title empty, so the tab keeps following the shell. "  api  " must store "api" and show it on the chip. Answering with nothing must clear the title back to the shell's label. The first case is the subtle one: a naive rename would freeze the automatic label as a fixed title.

For goals, "  deploy staging " on the second tab must be stored trimmed. The window title must become "pylon | #2 · deploy staging", and a visible badge named after the tab id must exist for that tab but not for the first. A goal made of blanks counts as no goal, so the badge must hide and the title must fall back to "pylon | #2". For the jump picker, I set a title and goal on the middle tab directly, since the dialogs are already covered. The picker must list three items, with the second label starting "#2 · api · fix login" and the first value being the first tab's id. Picking row 1 with Return must make it the active tab.

Finally, the strip itself must stay hidden with one tab and appear with two, its chip ids following tab order. Dispatching "tab_pin" on the second tab must move it to the front and leave its chip without a close button. An unknown action must do nothing and keep two tabs. I still need to check that the strip's chip and close-button accessors and the picker's visible-items accessor exist with the shapes these tests use.